FormController exposes many helpers publicly, such as Host(), RefreshEquationTexts, BeginHistoryEntry and FinishModelChange. The only reason is that file-local helper functions in its source files call them. Outside code can therefore reach into the middle of a model change. I want these internals private, so the public interface holds only the real entry points. Probing, undo and stepping must behave exactly as they do now.

The right-hand-side probe lives in RunRightHandSideProbe, a free function in an anonymous namespace. It takes a FormController& and calls view.Host(), reads doc, solveDirection and integerDotsOn, and calls ComputeIntegerDots and RedrawGraph. FormController::ProbeRightHandSide only forwards to it. Once Host() and the change helpers move under private, that free function cannot compile. I could add friend declarations or pass in the pieces it needs. But the member already exists, so the cleaner fix is to put the body straight into FormController::ProbeRightHandSide and drop the forwarder. I do the same for ShowDocumentModel, StepPayoff, StepLine and StepRange elsewhere. To keep the body unchanged, I bind a local `view` to *this.

One name-lookup trap follows. Inside the member, an unqualified ProbeRightHandSide finds the member itself and hides the solver's free function. So that call has to be written as tessaro::ProbeRightHandSide. ShowSolution and FormFarBounds still take `view`, and I still need to check whether they touch anything that becomes private. A test should pin down that nothing changes: an out-of-range row or a null doc returns early, solveDirection picks Maximize or Minimize, and the graph is redrawn when a probe reports a result.